When the books live on a database server, the login window probes that server before it reads any accounts, and it does so while holding the window. If the server does not answer, for example because the link drops packets, the window sits frozen with no sign of what is happening. It takes no keys until the attempt gives up. The login should instead keep answering. It should show that it is connecting and how many seconds are left. It should let the user type their name and password meanwhile, and carry out a 登陆 press once the server is reached.

Today `reachServer()` is a blocking call that returns a bool. It takes the server password typed so far, builds the connection string with `Conninfo`, and calls `ProbeServer` synchronously. On success it remembers the password, marks `m_serverReached`, points `connection` at the server and disables the password field. Otherwise it reports why, asking for the password when the server wants one. Because the probe runs on the GUI thread, a server that never answers freezes the window for the whole timeout. Nothing on screen says why.

I'll move the attempt into the background with a `ServerAttempt` member. It emits `secondsLeft` each second and `finished` with a `ServerAnswer`. `reachServer()` becomes void: it shows a new `serverStateLabel` reading "正在连接数据库服务器… N 秒", starts with `connectSeconds` (10 by default), and returns. A new `serverAttemptEnded` handles the outcome. On success it sets up the connection from the password as it stands then, hides the label and fills the users. It keeps whatever the user already typed in the combo, since the accounts should only populate the list. It then emits `serverAnswered(true)`. On failure the label or a dialog says why. The password field shows when the server wants a password or refused the one given, not only in the first case, so the comment on `serverPasswordLabel` needs updating.

The awkward case is 登陆 pressed mid-attempt. Spinning a nested event loop inside the press would reintroduce re-entrancy, so I record `m_loginWaiting` instead. When the attempt ends with the server reached and a password already typed, I call the new `startCheck()` directly. `Connecting()` and `ServerReached()` expose the state for tests and for the press handler. The password is kept in memory only, as before.

Tests need a way to make the server silent. A proxy that can stop forwarding and later resume fits that. The test should assert several things while the link is stopped. The window is visible at once and `Connecting()` is true. The label reads the 10-second text, then moves to 9. Keystrokes land in the password field. Return starts no check while connecting. After resuming, `checkFinished(true)` arrives. The existing helpers should wait on `serverAnswered` before asserting. The unreachable test's message check probably needs loosening to match the text the refused connection now produces.